Several lookup services answer malformed or out-of-range input with some arbitrary place instead of saying nothing matched. Examples are a two-digit or non-numeric area code, a toll-free prefix, a short ZIP, a nonsense Canadian postal code, an unknown state, an enormous city name, or invalid UTF-8. Each service should instead return its own usual "not found" reply, and the server should keep responding afterwards.

The exchange, zip, geocode/ca and place endpoints each already have a way of saying they found nothing. The exchange service says "unknown area code", zip and place say "not found", and the Canadian geocoder says "no result". The complaint is that input which only resembles a key can still end up matching some place. My guess is that a prefix or nearest-entry search is used without first checking that the input has the proper shape, but I still need to read each handler to confirm it. I'd rather reject bad shapes early and return the service's existing miss response than invent a new error format, because clients already parse those replies.

The edge cases are an NPA that is too short, one containing a letter, and the 800 toll-free prefix. There is also a four-digit ZIP, a letters-only code with country=CA, a postal code of ABCDE, the state ZZ, a 10000-character city, and invalid percent-encoded bytes. The test should loop over all of these and check that each reply contains the right miss text. Afterwards it should confirm that /map/definition/version/ still returns "5", which shows the server is still answering.